The shared tool frame holds the web tool's settings search: which configuration file to try, in which directories, in which spellings, and what to tell the user. Only that one tool reads settings. The frame should offer a plain "read settings now" step that hands the tool the start-up names. The tool itself should find and read its file, so the frame stays generic and the search can be tested on its own.

Today runSteps calls readConfigurationFile when the profile readsConfiguration. That function opens the named ".INI" or tries TESSARA.INI, Tessara.ini and tessara.ini, first in the source directory and then in the program directory. It prints the progress messages, passes a FILE* to the hook, and only then resets lineCounter. Startup even defaults configFileName to "TESSARA.INI". All of this is transform-specific logic sitting in the frame. I'll change the hook to take the Startup instead, call it directly, and drop the file helpers from startup. The web tool then calls readSettingsFile, which probably takes over the search, the messages and the lineCounter reset. I'm dropping afterLineBuffer too, since the book tool can allocate at the start of its work hook.

Tests should pin down the order of the search: a named file, then the source directory, then the program directory, then the fallback when nothing is found. They should check each spelling and the exact console messages. They should also check that lineCounter is 0 afterwards.